Sorting a table that has memo fields into a new table is slow, and so are plain scans and copies. The memo file gets read one 512-byte block at a time, and a sort then writes the target in key order, so it reads the source memo file at random. Writing the target memo file also does many small writes. Sorting on a single numeric or date key pays for a full field comparison on every compare. Sorts and copies over large tables with memos should run much faster, with the same output, including where NaN values fall in the order.

Today `Table::SortTo` scans the qualifying records into one buffer and stable-sorts an index over them with `CompareField` for every key. It then calls `WriteTable`, whose emit lambda takes a record pointer only. For each memo field it calls `memo_->ReadChain(ref, ...)`, which does a separate `ReadAt` for every block. The records arrive in key order, so the chain reads jump around the source memo file. `CopyTo` arrives in file order, but it still pays one read per block. On the write side every new block goes straight to the file.

The sort case is the worst, and I fix it at the source. During the scan, which runs in file order, I read the memo texts of the chosen memo fields for each qualifying record and store them in a flat vector, `memo_fields.size()` entries per record. Then `WriteTable` takes them back. I give the emit callback a second argument, an optional pointer to that record's texts in field order. I name the type `EmitRecord` in the header so the signature stays readable. When the pointer is given, the loop walks it in step with the memo fields among `fields`. When it is null, the callback reads the chain as before, so `CopyTo` passes nullptr and behaves exactly as it does now. A ref of 0 and an empty text both become "skip". Before, I only skipped on a zero ref; now I check whether the bytes are empty. I want a test to confirm that an empty chain still leaves the target field zeroed.

Holding every memo text in memory costs space. The sort already holds every record, though, and the alternative is to re-read at random or sort by memo position, and neither beats it. Next, I make `Scan` switch the memo file into read-ahead for the length of the scan, with an RAII guard that also turns it off on early return. `ReadBlock` then serves 64-block windows. That only holds while the whole-file lock is taken, because no writer can change a chain meanwhile. I note that in a comment at the guard. On the writer side, the bulk memo file collects contiguous new blocks and flushes them in pieces of `fmt::kBulkBytes`. `FinishBulk` has to flush before it writes the header counts, and it must report a failed flush.

For the sort key: when there is exactly one key and it is numeric or `fmt::kDateTime`, I decode each value once with `DecodeField(...).ToNumber()` into a vector of doubles and compare those. NaN has to sort where `CompareField` puts it, which is first, so I map it to -HUGE_VAL. That needs <cmath>. Descending order compares with the arguments swapped rather than negating, so stable_sort stays stable for equal values. With more keys, or a non-numeric key, the old comparator stays.

Edge cases: a failed `ReadChain` during the scan makes the visitor return false, so the scan fails. After that `SortTo` still restores the cursor and invalidates, as it does now. When no chosen field is a memo, `per_record` is zero and null is passed, so `WriteTable` never touches `memo_texts`. The index `i * per_record` uses the original record position, which matches the order the texts were pushed in. The reformatting in `Purge` and `Empty` is just line wrapping.

Tests should check several things. A sort with memo fields must produce the same target, memos included, as sorting and then copying. The target memo contents must match after the bulk writes are collected, including chains longer than one window and files that end inside a window. A single numeric-key sort must be stable for ties in both directions and must put NaN or blank values first when ascending. A multi-key sort must be unchanged.